When the HART simulator injects an error response code such as busy (32) or rc:CODE with a non-warning code, the hosted device still carries out the command first. A write answered "busy" therefore changes the device anyway. That is not how a real device behaves, and it misleads tests of retry and read-back logic. Error codes should leave the device untouched. Warnings should still be answered after the command runs.

Today HandleRequest always calls device->Answer(request). It returns early if the reply is silent. Only afterwards does it loop over the faults and overwrite reply.responseCode with any ResponseCode fault's value. So the command's effect on the simulated device always happens, even when the reply claims it did not. The fix is to look at the ResponseCode faults before answering. If any of them carries a non-warning code, I skip Answer entirely and build the reply from a default SimReply. The existing fault loop then sets the response code on it as before. Warnings keep today's path. The file already has isWarning, but it lacks the device-specific range 96–111, which also counts as a warning in every command's table. So I write a fuller check, ResponseCodeIsWarning, that includes those codes, rather than change isWarning's meaning for its other callers.

One edge case: a refused request has no reply from the device at all. A silent device therefore still answers with the injected error. That seems right for fault injection. The help text for busy and rc:CODE also has to say that an error code means the command is not carried out, and list the warning codes. A test should inject busy on a write and check that the device's value is unchanged. It should also inject rc:8 and check that the write took effect.